The spider sprite drawn by `araignee` has legs that reach a little too far. The feet overshoot the intended silhouette. The legs should be slightly shorter so the spider keeps a tidy shape and fits its drawing area better.

In `araignee`, each leg runs from the hip (`hanche`) to the knee (`genou`) to the foot (`pied`). The foot is placed along the leg angle `ang` at a reach of 15.5 times `dx`/`dy` from the hip offset, while the knee sits at 9 times that. That 15.5 reach makes the lower segment look long, and the feet likely spill past where the sprite should end. The simplest fix is to shorten the foot reach to 14.5 and leave the angles, the knee position and the stroke widths alone. The knee keeps its upward bias of 4 and the hip stays put, so the overall pose does not change.

The thin accent stroke is computed as 0.4 of the way from knee to foot. It follows the new foot automatically and needs no separate change. The same applies to both sides, because `cote` mirrors the x offset.

I could scale `dx`/`dy` or the knee as well, but that would also change the upper segment, which is not what is wanted. A visual or pixel check of the rendered spider should confirm the shorter feet. It should also confirm the feet stay inside the canvas bounds in both directions.